Covers and other pictures fetched from the host's image route are always sent whole, even when the page shows them as small thumbnails. A cover hundreds of pixels on a side costs far more to send than a small view needs, and a grid full of them is slow to load. The page should be able to say how large it will show a picture, its shorter side in pixels, and get a copy scaled down to fit. Pictures already that small come back untouched. Requests with a size that is not a sensible positive number should be refused.

Today the image registry keeps each registered picture's encoded bytes and MIME type, held only while something still owns the image. The only lookup is find(id), so the route under /images/ can serve nothing but the full encoding. To serve small views I will give the registry a second lookup, find(id, side). It decodes the picture, scales it so the shorter side is at most `side`, encodes it as PNG and caches the result on the entry in a map keyed by side. The cache sits on the entry, not in a separate store, so a thumbnail dies along with its picture. The lookup is const, so m_byId has to become mutable. Decoding and scaling are slow, so they should run outside m_lock: I copy the encoded bytes out under the lock, scale, then lock again to store or reuse the copy.

Some cases need care. If the shorter side is already within `side`, or the bytes cannot be decoded, I return the stored picture unchanged, JPEG included. Repeated requests must share one set of bytes. In the route, `side` is parsed with from_chars, and the request gets a 400 if the parse fails, leaves characters unread, or the value falls outside 1 to 4096. That rejects "0", "-3", "12px", the empty string and "99999". A request without `side` passes 0 and behaves as before.

The test builds a 300×450 noisy PNG so that compression cannot hide the saving. It checks that side 54 yields a PNG of 54×81 at under a quarter of the original size, that it is made once, that side 300 returns the original bytes, that a tiny JPEG comes back as it is, and that the lookup fails once the picture is dropped.